The register has no way to hold what a depreciable-asset (償却資産) return needs. There is nothing for an asset's return kind, its taxable status and the reason for it, a special rate, or its reasons for increase and decrease. Accounts have no default kind, and locations and departments have no municipality. Existing data folders have to gain these fields, keep every row they already have, and treat empty values as sensible defaults.

Upgrades today run as a list of numbered steps in UpgradeSteps. Each step names a table and a column whose presence shows the step is done, plus the Alter Table that adds it. The list ends at step 12, which adds kyoten_ID to daicyoA. I am adding four steps, 13 to 16, one table each. daicyoA gets seven columns: the asset kind, the non-taxable flag and its basis, the numerator and denominator of the rate, and the increase and decrease reasons. kamoku gets 償却資産区分. kyoten gets a municipality name and code, and Bumon gets its own B-prefixed pair.

I use one table per step, not one big step, because each step is checked by a single marker column. If a start stops between tables, the next start resumes where it stopped. Within a step the marker is one of the step's columns, presumably the first or last, so that step is treated as done or not done as a whole. All the new columns are nullable and get no backfill. Null means the default: the kind comes from the account's name, the asset is taxable, the rate is 1, and the reasons are 1 and 4. Because a transaction attaches every file of the folder, I add columns and no new table file.

The schema tests must change too. kamoku goes to 4 columns, Bumon to 5, daicyoA to 62 and kyoten to 4, and seeded rows gain trailing nulls. The upgrade case's expected list of steps should probably now run through 16.